Some batched-call tests are timing-sensitive and fail on a slow or busy machine. The test where a cancelled caller must leave the others alone relies on the server answering a fixed 200 ms late. It assumes the cancellation happens inside that window, and on a loaded machine the answer can arrive first. The forty-browses-of-a-large-folder test moves megabytes over one thread and can run into the client's ordinary request or connect time-outs, although it is not testing time-outs at all. These tests should pass however slowly the threads run, while still checking the same behaviour.

Right now the fixture has a `delay_` of milliseconds, and the Read handler for the test's nodes appends it with `.after(delay_)`. This happens both for the normal answer and for the `refusal_` reply given when a Read has more than `refuse_above_` items. `ACancelledCallerLeavesAloneWhetherItsItemsWereSentOrNot` sets `delay_` to 200ms. It then cancels one caller, waits on a timer, and checks with `EXPECT_NE(answers[0].wait_for(0s), ready)` that the first answer has not come yet. All of that has to happen inside 200 ms of wall clock time. On a loaded machine the server's timer can fire before the test thread gets to run. Then the assertion fails, or the cancellation reaches a request that is already answered, and the case no longer tests what its name says.

No fixed delay removes that race; a longer one only makes it rarer and slows every run. What the test actually needs is ordering: the server must not answer until the cancelled caller has left. So I want a gate. The server keeps the reply until the test opens the gate. The scripted server support now has a `ReplyGate` with `open()` and `when_open()`, and `Reply::held_by`, so I can use them. I replace `delay_` with a `std::shared_ptr<ReplyGate> held_`. A small helper, `held(Reply)`, returns `std::move(reply).held_by(held_)` when a gate is set and otherwise returns the reply unchanged. Both the refusal path and the normal answer go through it. Every other test leaves `held_` null, so its replies go out at once, the same as with a zero delay before.

In the cancellation test I make a new gate for each case inside the loop. A gate stays open once opened, so reusing one would let the later cases answer straight away. I call `held_->open()` after the not-ready check and before `collect`, so the remaining callers still get their answers. The expected texts do not change: "1=10", "Operation aborted.", "4=40". One edge case is the refused case, where the combined Read of more than two items gets `BadTooManyOperations` and is split. The refusal is held too, so even the first refusal waits for the gate. That is fine, because the split only happens after it arrives. I should check the gate holds several replies at once, and `open()` does send everything queued in `held_`. The fault path (`fault_`) is left ungated, because no test combines it with holding.

The forty-browses test is a different problem. It is about the server closing the channel over sixteen mebibytes, not about time-outs. But it pushes a large amount of data through a single-threaded runtime, so the default `request_timeout` or `connect_attempt_timeout` from `test_client_config()` can expire first. I add a `patient_` flag that `open_session` reads to raise both to 10min. The test sets it before reopening the session. The test framework's own time limit still catches a real hang, so nothing is lost. I make this opt-in rather than changing the defaults, because other tests may depend on the normal time-outs.

The class comment mentions `fault` and `delay`, so I update it to name `fault_` and `held_`. I also comment the new members.

The tests still pin down the same behaviour, now without relying on timing. A cancelled caller gets "Operation aborted." while the others get their own results, whether its items were sent or not and whether the server refused the combined request. The large browse test still checks the split over the message-size limit, only without spurious time-outs.